The installation settings file can only record where a local book lives, its password and the company name. Now that a book can be kept in a PostgreSQL database on a server, the installer has no way to record the host, port, database, user, SSL mode, standby and password, and the program cannot read them back at start-up. An installation that points at a server must be recorded in that same per-user file and reopen on the server later.

Today `writeInstallation` takes the install folder, a password and a company, creates the settings file's folder, writes those values into the INI store, syncs it and limits the file to owner read and write. Readers such as `companyName` each pull a single key. Nothing records which engine a book uses, so every installation is taken to be a local file. I will add an optional pointer to `ConnectionSettings` to `writeInstallation` rather than a second writer. That way the server details go through the same path, folder creation and permission tightening. A null pointer keeps the present behaviour for local books.

When a server is given, I write `engine=server` along with host, port, database, user and sslmode. The standby and password are written only when they are not empty. The server password goes under the same `password` key the file already uses. For reading I add `serverSettings`. It returns a default `ConnectionSettings` unless `engine` reads exactly "server". Otherwise it fills the fields, using 5432 as the port and "prefer" as the SSL mode when those keys are missing. Callers can then branch on `engine` and do not need to test for empty strings.

Every caller of `writeInstallation` still needs a look. `TestInstallation` should pass its own settings when they name a server and null otherwise. A test should write a server installation and read it back field by field. It should also check that a file without an engine key, or with another engine, yields a non-server result, that the port and sslmode defaults apply, and that an empty standby is not written.